When the REST server answers a malformed request, such as one with an unsupported HTTP version, the log folds it into the "refused N more" counting meant for refused callers. These are not refusals, so each should be logged in full like other REST errors.

Today `RestServer::onHttpException` handles refusals first. A `RestException` then goes through `logAndAnswer` with its own body. Every other `HttpException` is answered via `answerWithJson` and sent to `logRefusal` under a key like "requests answered 505 HTTP Version Not Supported". So a 505 or a not-found is collapsed and counted next to cross-site and bad-origin refusals, and only the first one per caller is logged in full. That mixes two different things under "refused" wording and hides the details of later malformed requests.

I'll merge the last two cases into one `logAndAnswer` call. The body is `restException->body` when the cast succeeds, and `exceptionBody(exception.message)` otherwise. That removes the separate collapsing path instead of adding another branch. I still need to check that `logAndAnswer` writes the same JSON answer that `answerWithJson` did. In the collapsing test, the malformed "HTTP/9.9" request and the expectation of "refused 4 more … 505" go away. The refusal counts for the evil origin and the no-origin case have to stay as they are.